JPEGs taken on phones and cameras load sideways or upside down, because their EXIF orientation is ignored. Positions, anchors and gravity then refer to the stored pixels, not to the picture as viewers show it. Loading should turn such JPEGs upright by default and keep their metadata for re-encoding. A caller who wants the raw stored pixels can turn this off with auto_orient.

Today decode_image hands stbi_load_from_memory the bytes, wraps the result in an rgba_image and returns it. Anything a JPEG says about orientation is dropped. The load settings are gaining an image_metadata** out-slot and an auto_orient flag, so the orienting belongs here. This is the one place where the original bytes and the decoded pixels are both at hand, and doing it here means callers never see sideways pixels. I only read metadata when the caller asks for it and the signature says FMT_JPG. I take the orientation from the metadata only when auto_orient is set, and 0 means leave the pixels alone. I then record on the metadata which orientation was applied, so a later encode does not turn the picture a second time.

There are two failure paths. read_jpeg_metadata reports out of memory through its flag, and apply_orientation can fail to allocate. On either one I must free the metadata and the decoded pixels and return IMGTEXT_ERROR_MEMORY. A missing or damaged EXIF block must not fail the load; it just means no turning. The out-slot is written even when the result is null.

Tests should pin down several cases. All eight orientations should come out upright, with width and height swapped where the image is rotated. With auto_orient off, the pixels should stay as stored. Non-JPEGs should get null metadata. A truncated EXIF block should still load.